The file watcher does needless work on every check. Each call that asks whether a watched file may have changed copies the path into a fresh string, and each watched folder stores a path that nothing seems to use. Both should go, without changing behaviour.

Today MayHaveChanged builds `key` as a copy of path.native(), although it only uses it while `path` is still alive. On this platform native() returns a const reference to a std::string, so I can bind a const reference instead and drop the allocation on the hot path. Wherever the key is stored, for example in files_, the map makes its own copy, so the reference never outlives `path`.

In Watch, each Folder gets its `path` set to parent.native(), but I expect nothing reads Folder::path. I still need to check every use of folders_ before removing the field from the struct, because the build breaks if any reader remains. Once it is gone, Watch can write the file-name-to-key entry straight into folders_[wd]. A test should show that changed and unchanged files are still reported as before, including files that share one parent folder.